The "About" menu item in the monitor's tray or window menu does nothing when clicked. It should open the program's About form, the way users expect, so they can see program information. This also has to work the same under the Qt startup, the tests and the benchmarks.

Today Form1::mnuab_Click has an empty body, so picking the About entry silently does nothing. The About form exists as its own piece of logic, about::Form2, but nothing builds it or hands it to Form1. I want Form1 to forward the click to about_.mnuab_Click(). Rather than have Form1 create a second window itself, I'm adding an about::Form2 reference to Form1Services. That keeps Form1 free of platform details and lets the tests inject fakes.

Form2 needs a way to load and show a second form, a shell for opening things, and the session, so main has to build QtForms (sharing the error guard) and QtShell (over the session) before Form1. The session is constructed earlier, so it outlives both. Every place that builds Form1 now needs a Form2: the test fixture with fake Forms and Shell, the Probe tests that build extra Form1s, and the benchmark with null stubs. The FormHost interface also gains caption, colour and underline hooks, which QtForm and the null window must implement. A test should pin that clicking mnuab loads and shows the About form.